The table board service reads query results by bare column numbers and compares table states against hard-coded Chinese literals. One reorder of a SELECT would silently put the wrong data in the wrong board column. There is also a real bug. When the board saves the occupied times it displayed, it updates each table by number only. If another station freed that table in the meantime, the freed table gets a stale occupied time written back. Column access should be by name, state comparisons should use the shared table-state vocabulary, and a stale save must not touch tables that are no longer occupied.

This service builds the table board. It lists area names from qyb, fills one BoardItem per ctb row, checks whether the free and reserved counts have moved, and keeps the 占用时间 column current. Every row read uses a bare index: r.text(0) through r.text(10) in FillBoard, value(0) and value(1) for the two sums in BoardNeedsRefresh, and text(0) and text(1) in UpdateOccupiedTimes. The occupied state appears as the literal "占用" in two places. Other services are moving to named table columns (the tbl namespace), record types and the TableState enum. This file is one of the last spots where the meaning of a number depends on someone keeping a SELECT list and a reader in step by eye.

The concrete defect is in StoreOccupiedTimes. It takes the items the board showed, which may be some time old, and for each one that was occupied it runs an UPDATE keyed only on 餐台编号. Another station may have checked out that table since. In that case the write lands on a now-free table and leaves a leftover occupied duration on it. UpdateOccupiedTimes already guards against this: its comment says a table freed since the read is left alone by the state condition, and its UPDATE filters on 餐台状态. I'll give StoreOccupiedTimes the same AND 餐台状态 = ? clause, bound to the occupied state text, with a short comment saying why.

For the column reads I'll use tbl::qyb::areaName and the tbl::ctb constants: tableNo, tableState, billingMode, seats, guests, deposit, amount, openedAt, occupiedFor, waiter and remark. The literals become toText(TableState::Occupied). I could switch to name-based r.text(QString) the way the command dispatcher's readTable does. The positional constants keep the cheap index lookup, though, and give one place to fix. The catch is that each constant only helps if it matches the position in the SELECT it is used against. The FillBoard query and the one feeding UpdateOccupiedTimes both still need a look to confirm their column order matches the ctb constants. UpdateOccupiedTimes reads openedAt and tableNo, so that SELECT matters most.

BoardNeedsRefresh is different because its columns are computed sums with no table position. I'll alias them free_now and reserved_now and read them through Row::integer by name. One edge case: when the area has no rows, SUM returns NULL. The old value(0).toInt() turned that into 0. I still need to check that integer() also yields 0 on NULL rather than throwing, or the refresh check could fail on an empty area.

Some things stay as they are. The placeholder loop for non-occupied tables still pads seven empty strings with literal bounds, and the board's column layout does not change. That layout puts the occupied time at index 8, which is what StoreOccupiedTimes reads, so its size check against 9 still holds. The state literals "可用" and "预订" in the refresh query's parameters also remain as they are. The includes for states.h and tables.h are needed here.

Tests should pin down a few things. First, with one table occupied, StoreOccupiedTimes writes its time. Second, when the database state has changed to free after the board was filled, the stored 占用时间 stays untouched. Third, BoardNeedsRefresh returns false when the counts match and true when one changes, including for an area with no tables. Finally, FillBoard should produce exactly the same column values as before for occupied and free rows, to catch any constant pointing at the wrong SELECT position.